Tests that start a server as a separate program can only ask the shared test helpers for a free TCP port on 127.0.0.1. The SIP test needs a free UDP port, so it keeps its own copy of the lookup. I want the shared helper to cover UDP ports too, so that copy can go.

Today FreeTcpPort opens a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to the loopback address with a zero port. It reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if anything fails. The SIP test has FreeUdpPortForSip, which is the same code with SOCK_DGRAM. I'll generalise the helper into FreeLoopbackPort(int type), which ORs SOCK_CLOEXEC onto the caller's type. FreeTcpPort stays as a thin wrapper so its current callers don't change.

Taking the raw socket type is simpler than a separate UDP function or an enum, and it is all the duplicate needs. The SIP test then drops its local function and calls FreeLoopbackPort(SOCK_DGRAM) for baresip's sip_listen. The existing weaknesses remain as they are: the port can be taken again after the socket closes, and 0 still means failure. A quick check should confirm that both types return a nonzero port and that TCP callers behave as before.